The fake wevtutil helper used by the test suite only works on POSIX. On Windows it does not build, because the timestamp code depends on gmtime_r. Even once built, it would not act like the real tool. The C runtime would turn every "\n" into CRLF, which corrupts the UTF-16LE output, the stderr text and the argument log. A missing channel would also exit with only the low byte of 15007, not the full code the real tool returns. The helper should build and behave faithfully on both Windows and POSIX, so the same tests can run on Windows.

Today `now_text` builds an ISO-8601 UTC timestamp with seven fractional digits. It calls `std::timespec_get`, then `gmtime_r`, then `strftime`, and finally `snprintf` with `tv_nsec / 100`. `gmtime_r` is POSIX, and MSVC only offers `gmtime_s` with its arguments in the other order. I could put an `#ifdef` around those calls, but the C++20 calendar types in `<chrono>` make the branch unnecessary. I floor `system_clock::now()` to seconds and then to `days`, take the date from `year_month_day` and the time of day from `hh_mm_ss`, and count 100 ns ticks in the remainder after the whole second. A single `snprintf` then writes the same "YYYY-MM-DDTHH:MM:SS.fffffffZ" shape as before, and `<ctime>` is no longer needed. Because the value is floored, the tick remainder is never negative and is below 10,000,000, so `%07lld` always gives exactly seven digits.

The bigger problem on Windows is text mode. The helper writes UTF-16LE to stdout. In text mode the CRT would put a 0x0D byte before every 0x0A byte, including 0x0A bytes that are only half of a UTF-16 code unit, so the output would be garbage. I switch stdout and stderr to `_O_BINARY` at the start of `main`, inside `_WIN32` guards, with a short comment explaining why. stderr gets the same treatment so the channel-not-found message stays byte-exact. The `FAKE_TOOL_LOG` file gets the same fix by opening it with `std::ios::binary` in addition to `app`. That way each argument and the empty line that follows a run end in a bare "\n" on every platform, which is probably what any test that parses the log expects.

For the exit code, the helper currently returns `15007 & 0xFF` when a channel has none of its `.xml`, `.raw` or `.exit` files. A Windows parent sees the full 32-bit exit code, so it should get 15007 just as it would from the real wevtutil. A POSIX parent only ever sees the low byte anyway, so returning plain 15007 gives the same observable result there as before. I update the header comment to say this.

Other code probably has to follow. Any caller or test that compares against the channel-not-found exit code needs a look to confirm it expects 15007 on Windows and the low byte elsewhere. The harness is also being made portable in another place: `stop_and_verify` moves from `agent.signal(SIGINT)` to `agent.interrupt()`, so this helper is one piece of a wider Windows port.

Tests should pin down three things. First, the timestamp format: four-digit year, two-digit month, day and time fields, exactly seven fractional digits and a trailing "Z". Second, that the UTF-16LE output, the optional BOM and the stderr text come through byte for byte, with no inserted carriage returns. Third, that a missing channel gives 15007 on Windows and 15007's low byte on POSIX, while the usage-error exit of 87 is unchanged.